Judging a PDF's first page today waits until the whole page has been copied out of the child before the judge program even starts, so its startup time adds to every request. The judge should start and load while the page is still being copied, then judge it once it is there. It must still work when starting it early is not possible.

Right now `run` forks a child that writes its answer into a memory file, and the parent just waits for it. `startProgram` only accepts `SharedBytes` as the program's input, and that means the page has to be finished before a judge can be started on it. I want `run` to take an optional `meanwhile` callback that receives the answer's memory file once the child has started. That callback can then start the judge early on that file. Whatever the callback throws has to be swallowed, so that the child is still waited for. It would be tempting to pass the file descriptor in through `Answer`, but that only arrives after the child has ended, which is too late to save any time.

I also need a second `startProgram` overload. It takes an open descriptor as standard input, read from its start, plus a `fourth` descriptor placed at 3. The judge waits on descriptor 3 until it is told the page is there. The child-side setup has some edge cases. The program's own descriptor has to go above the given ones. When `fourth` is already 3, calling dup2 onto itself would leave it close-on-exec, so I clear that flag instead. And close_range has to start past the given descriptors. Tests should check that descriptor 3 reaches the program intact in both the `fourth == 3` case and the other case, and that a failing `meanwhile` still returns an answer.